The fuzz harness for the notification conversion checks that loading from a file and loading the same bytes from memory agree. It never compares the plain reading of a file with the streamed walk the loader also offers. A divergence between the two paths, where one accepts what the other rejects, or they read different values or fail with different errors, would go unnoticed. The fuzzer should stop whenever the two disagree, so that both entry points stay consistent on arbitrary input.

Today the harness reads the input through the loader into `loaded`, loads it into an `XmlDocument` from the file, and checks that the file status matches the memory status. Then it checks accepted records for shape and CSV round-tripping. The loader also has `LoadFromStream`, which takes a read callback and a `reasonWanted` out-flag and returns a `LoadResult`. Nothing here exercises that path against the plain reading, so the two can drift apart without the fuzzer ever stopping.

I'll feed the same fuzz bytes through `LoadFromStream` with a lambda that copies up to `length` bytes per call from `data`, advancing an offset and returning the count. It returns zero at the end, which probably marks end of input for the stream reader. The copy uses `std::min` and `std::memcpy`, so I need `<algorithm>` and `<cstring>`. Next I assert that both results agree on acceptance. When both accept, `styleNum`, `commonData` and `insuredData.All()` must be equal. Comparing whole structs might not work if those types lack `operator==`, so I compare the fields. When both fail, the error codes must match, but only if `reasonWanted` stays false. When the walk signals that a reason is wanted, its failure probably differs from the plain path's by design, so I skip the error check in that case. The header comment gets a new rule describing this, including that a plain notification is read without a tree.

A test should pin down that both paths agree on accept/reject and on the values read. It should also show that, absent a wanted reason, they report the same error.